Every row added to a batch copies the batch's whole list of column forms, even though almost every row fits the forms already open. The copy is made and then compared against the open forms each time. That is wasted allocation and work on the hot path of queued inserts. The goal is for a row that fits the open batch to cost no copy. Rows that need different forms should still reopen the batch exactly as they do today.

Right now TIBBatch::Add starts with `std::vector<TForm> wanted = forms_`. It then walks the marks, replacing an entry with FormOf(var, mark) only when the non-null parameter does not fit. After the loop it decides whether to reopen by comparing `wanted != forms_`. For the usual row nothing differs, so we pay for a vector copy and an element-by-element comparison and get nothing from either. I'm making `wanted` a std::optional that is filled from forms_ only at the first column that doesn't fit. Its presence then answers "reopen?", so no comparison is needed. I could instead keep a bool and copy later, but the copy has to exist before the first entry is written. Lazily creating the optional does both jobs in one place.

There is one edge case. Before, a row could in principle give FormOf results equal to the old entries, and then the comparison would skip the reopen. Now any mismatch reopens. Since `fits` already says the open form won't take the row, this should be a real change anyway, though it is probably worth confirming that FormOf never gives back a form equal to the current one. The `!api_->Batch` path still reopens with forms_ when nothing is wanted. Tests should check three things: a row that fits stays in the open batch; a longer text or a different type reopens the batch; and null columns never trigger a reopen.